The dial-in window misbehaves when the user acts on it while it is busy or waiting. Closing it during a prediction is simply ignored, so the close request is lost and the window stays open. A row edited while the prediction runs can change the values that run reads partway through. The copy, advance and clear confirmation boxes let window events run, and if the window is unloaded while one is open, the code still goes on to change its rows. A close during a prediction should take effect once the prediction ends. Each prediction should read the entries as they were when it started. Nothing should touch a window that has gone.

Several handlers in frmDialIn already guard against the window going away while a message box or the prediction lets events run. They hold a QPointer<frmDialIn> and return if it has become null. That only catches deletion. The project already has StillLoaded, a wrapper around a QPointer that the other spec windows and frmMain are switching to, and it is probably the check for "unloaded" in the sense these windows use. I want every one of these guards to use it: Form_Activate, SpecData_LostFocus, cmbSpecData_Click, mnuUseOneRun_Click and mnuUpdate_Click.

CopyRunEntries, AdvanceRunEntries and ClearRunEntries have no guard at all. Each asks a Yes/No MsgBox and then writes rows straight away. I will take a StillLoaded just before each box and return when the answer is not Yes or the window is gone. In ClearRunEntries, ClearPrediction still runs before the question when kind is 0, as it does now. The guard covers only the box and what follows it.

closeEvent currently ignores the event whenever predicting_ is set, and nothing remembers that a close was asked for. I could queue a flag and check it at the end of mnuUpdate_Click, but that path returns early when the window is gone and can leave by several branches. RunWhenFree already does this job: it runs work from the event loop once a busy test turns false. So I keep the ignore and hand it a busy test of predicting_ and a call to close(). The window then closes itself once the prediction is over, and if predicting_ is somehow still set, the close is simply tried again later.

The prediction reading live rows is the other half. mnuUpdate_Click already snapshots Entries() before setting predicting_. Anything that reads rows by index while the run is going still sees the live table, though. Just before predicting_ is set, I will copy every row's text and pick into heldText_ and heldPick_, clearing them first. Two readers, RowTextForRun and PickForRun, return the held value while predicting_ is true and the live one otherwise. They return an empty string or 0 for a row outside RowCount(). If a row lies past the held size, they fall back to the live value. The held vectors are left stale after the run. That is harmless, because they are read only while predicting_ is set.

Other things need a look as well. The header needs the two vectors and the two readers. The code that reads rows during a prediction has to call the readers instead of RowText and Pick, and I still need to find each of those call sites. I also need to confirm where predicting_ goes back to false, because the deferred close depends on it.

Tests should pin down four things. A close asked for during a prediction first leaves the window open and then closes it once predicting_ clears. A row edited during the prediction does not change what the new readers return until the run ends, and after it they show the live value. Out-of-range rows give an empty string or 0. Unloading the window while any of the three confirmation boxes is open leaves the rows untouched and does not crash.